The EM splitting schedule in learnWithSplitting and the HEM growing schedule in reduceWithSplitting each carry their own hand-written copy of the same loop. That loop runs an initial pass, splits a component according to splitOpt.sched, prints a "K=" banner and runs again until K components exist. Because the copies are separate, they can drift apart. Learning with splitting should keep exactly the same schedule, the same printed banners and the same results while sharing that logic with the HEM path.

Today learnWithSplitting checks the schedule, then, if the mixture has fewer than emopt.K components, prints "*** EM: K=" with dt.size()+1 and runs EM once. It then keeps growing: it increments Kiter, calls growBySplitting with splitOpt and sched[Kiter - 1], prints the new size and reruns EM until dt.size() reaches K. The HEM reduction is moving onto shared detail helpers for iteration logging and blank refilling. This loop is the remaining duplicated piece. I want one helper, dytex_detail::runSchedulePasses, that takes the mixture, the split options, K, the banner suffix and a callable that performs one pass. EM passes a lambda calling runEM(Ycube, emopt), and HEM can pass its own.

Passing the trailing asterisks as a parameter keeps each caller's exact banner text. I keep the final termvalBest run in learnWithSplitting, outside the helper, since it is specific to EM.

Edge cases: a mixture that already has K or more components must skip every pass, as before. The schedule index must still start at sched[1] for the first split. A test should compare component counts, printed banners and the learned mixture before and after the refactor, including the case where the mixture starts at or above K.